The MIDI-learn test that walks every performance control still skips the new per-note expression controls on the wheels page: pressure destination, pressure depth, timbre destination and timbre depth. Each of them should be shown to learn a controller, show it in its badge and tooltip, and respond normally and inverted, like the other controls.

The test loops over a fixed list of page and parameter-id pairs. For each one it learns a controller number, checks the badge, the tooltip and the inverted response, and then moves on to the next controller. It counts up from 20. Adding the four expression ids to the page-0 part of the list is easy. The catch is the controller numbers: with fifteen controls, a run from 20 would probably go past 31 into 32, 33 and 34. Those look like the fine halves of 14-bit controllers such as the mod wheel, so a learn there could be read as the low byte of another controller instead of a controller of its own.

Rather than reorder the list or keep a hand-written table of numbers, I start at 102, which is probably a free stretch, and skip exactly 106. That is 74 + 32, the fine half of timbre (CC 74), which the new controls now use. So after 105 the step is two. The checks in the loop stay the same. What the test should pin down is that every control, the four new ones included, learns its own controller.